The device list has no way to show whether a device is still there. When a later search goes unanswered, the row looks exactly like a live one, and there is nothing to say when a device last answered. Folding a new search into the list also tends to rebuild the whole view, which loses the sort, the filter and the selection. With tens of thousands of devices that reset is slow. We want a "Last seen" column, sortable with the most recent first. Offline devices should be greyed out. Merged results should update the list in place.

Right now the model reports kDeviceColumnCount columns. Display text comes straight from deviceCellText, and headerData only knows the fixed column layout. Before this, DeviceTable kept only the entries. It is gaining per-entry presence: lastSeenMs and an offline flag. mergeFrom now returns a MergeReport with the appended count, the changed indices and the rows that came back online. markOfflineBefore returns the rows it just marked offline. The model has to show that data and take a merge without a reset. At the moment the only way to pick up new rows is reload(), and reload() throws away the view's sort, filter and selection.

I'll add one column after the existing ones. It is not an entry in kDeviceColumns, so columnCount becomes kDeviceColumnCount + 1. headerData bounds against columnCount() and takes the title from kLastSeenLayout for kLastSeenColumn. A new cellText helper routes display text. Ordinary columns still go through deviceCellText. The last-seen column formats the age from the table clock's nowMs minus lastSeenMs, and prefixes "offline, " when the flag is set. ForegroundRole returns the disabled text brush for offline rows, so the whole row greys and the other roles stay as they are. Sorting on this column compares lastSeenMs in reverse, so the shortest age comes first. It does not compare the age text, because that text changes every second and would break the sort. The age text still goes stale between merges, but the list control redraws the viewport on a timer, so no dataChanged per tick is needed.

The core of the change is catchUp(merged, offline). If the table holds fewer rows than rows_, someone cleared it under the model, and the only honest move is reload(). Otherwise I collect the changed, back-online and newly-offline rows. Any growth becomes a single beginInsertRows/endInsertRows over [rows_, size-1], with conflicts_ resized first so the new rows read as unmarked. Conflicts are then recomputed only if rows grew or some entry's bytes changed, because presence alone can't move an address or universe. Finally I emit one dataChanged spanning the minimum to maximum rewritten row across all columns. Per-row signals would be the obvious alternative, but a merge of a whole search can touch thousands of rows and the view pays for each signal. A span that takes in a few untouched rows costs less.

updateConflicts compares the fresh findConflicts result with conflicts_ row by row and emits decoration and tooltip changes only over the range that actually differs. rowChanged today redraws every row's marks, which is too much per batch. updateSortTexts keeps the cached case-folded texts in step. Changed rows are recomputed and new rows appended, and columns whose cache is empty are skipped. It has to run before rows are inserted, while rows_ is still old, and cellText only reads the table, so that is fine.

Elsewhere, the list control gains fillFrom and fillBatch, which feed a found table in batches through mergeFrom. It forwards catchUp to the model and emits shownCountChanged. It also needs the column width from kLastSeenLayout and the age redraw timer. The header needs the new declarations.

Tests should pin down several things: the column count and header title; the "offline, " prefix and the grey foreground only for offline rows; sort order by lastSeenMs, newest first. They should check that catchUp with appended entries raises rowsInserted rather than modelReset, and that a smaller table falls back to reload. Conflict marks should appear on both rows when an inserted device collides with an existing one. Changed rows should be re-sorted correctly from refreshed sort texts.